On a Windows host, a host path such as one from the working directory or a canonical path ("C:/Users/...") is read as a path on the emulated machine's drive C. A backslash path on a drive the machine lacks is also not found. Both should open the host's own files.

Today dos_resolve_name takes the first two characters of a name as an emulated drive whenever the second one is a colon. So a Windows host path like "C:/work/a.txt" is sent through the emulated C: drive mapping, or it fails when that drive is not present. Paths that come back from host_working_directory or host_canonical use a drive letter followed by "/". I can treat that form as the host's own and pass the whole name through unchanged. I also want an absolute "Q:\dir" on a drive the machine lacks to reach the host. Without that, the lookup would probably just fail.

I will add a host_path_is_own helper next to host_path_is_absolute. It stays false on POSIX, where host_path_is_absolute also needs a leading '/', so POSIX behaviour is unchanged. A non-letter first character gives letter_index below zero and counts as a missing drive. Tests should check three things. "C:\x" with drive C present still maps through the drive. "C:/x" passes through. A relative "Q:x" on a missing drive is not passed through.